Products that store things in the named-pointer registry have no pool of their own to allocate those objects from. They need one that lasts the whole session and can be used from any thread. It must free each block when the block is released, so memory stays bounded across many small allocate-release cycles.

Today host_registry holds only a mutex and a map from names to void pointers. xytngp and xytnsp look up, set or erase entries, and a null registry means the session one. Nothing gives a product memory whose lifetime matches a registry entry. An ordinary arena pool would be wrong here: its releases are no-ops, so a session-long pool with frequent allocate and release would grow without limit. So I am giving the registry a block pool, obtained from zok_session_block_pool, and exposing it through xytpool.

The pool is created lazily under the registry's existing lock and then kept for the session, so concurrent first calls still produce a single pool. A null registry maps to session_registry, the same as the other entry points. If creation fails, the pointer stays null, xytpool returns null, and a later call tries again. The header needs the declaration and a comment on lifetime and thread use. Tests should check that repeated calls return the same pool, that released blocks lower zok_pool_live_blocks, and that a null registry gives the session's pool.